When memory runs out while a command-bar popup is being tracked, two things still go wrong. First, the keyboard hooks do not shield the system the way the mouse hook does. An out-of-memory exception raised while the tracked bars take a key, such as an arrow moving the hot item, can escape through the system's hook frames. Second, if the popup's own modal loop raises, for example while a window looks at a message before it is sent, the popup stays open with no loop to close it. It also keeps a reference, and the caller gets an inconsistent bar. Both cases should end cleanly.

Today CZMRMouseManager::MouseHook wraps its work in its own try/catch for CMemoryException and std::bad_alloc, so the mouse path already swallows memory failures. CZMRKeyboardManager::KeyboardHook and CallWndProcHook have no such guard. A failure while the keyboard sinks handle a key would unwind through a system callback. The existing test sweeps allocation failures only for pointer moves over the frame, so the keyboard gap is never exercised.

My plan is to give both managers the same shared helper, ZMRRunInSystemCallback, rather than copying the try/catch into each hook. Each of MouseHook and KeyboardHook records whether the event was taken inside the callback and then decides whether to return 1 or call CallNextHookEx. That keeps one definition of "nothing raises through the system" in one place.

The second problem is in CZMRCommandBar::RunModalLoop. It calls InternalAddRef before looping and releases afterwards. Anything that throws from AfxPreTranslateMessage or DispatchMessageW skips the cleanup: m_bTracking stays set, the window stays up, and the reference leaks. I'll wrap the loop in a try with a catch-all. On failure it ends tracking with SetMenuLoopActive(FALSE) if still tracking, releases the reference, and rethrows, so TrackPopupBar's caller still sees the exception. Rethrowing rather than swallowing is deliberate. This is an ordinary call stack, not a system callback, and the caller should learn that the track failed. While reviewing OpenAsPopup's failure path I also want the unlock to come after the window is destroyed. That way a redraw the lock held back has no window left to draw.

For the tests, I'll generalise the existing sweep into a table of events: the pointer move as before, plus a VK_DOWN press and release sent through CTestInput. Each event runs under EachAllocationFails, with the pump asserting that nothing comes out of PeekMessage/DispatchMessage. The popup must still be tracking afterwards. I stop at the first failing event so the trace stays readable. Keys need the frame to be the foreground window, so the test calls SetForegroundWindow. It also turns off bShowStatusDescriptions, because the frame's status text would allocate on its own and is not what this sweep is about.

For the loop, a new test needs a window whose PreTranslateMessage throws a memory exception on a private WM_APP message. A track timer posts that message once the popup is open. The test parks the cursor in a screen corner so the pointer does not interfere.

It must pin down several things. The exception reaches the caller of TrackPopupBar. Afterwards the popup is not tracking and has no window. m_pReturnCmd is cleared, and the reference count is back to where it was before the track. The timer is a safety net. If the loop never ends it would otherwise hang, so it is killed whatever the result, and cleanup closes the popup only if a window survived.